The AVX forward and inverse transforms rebuild the first radix-4 pass's twiddles (w1, w2 and their product w3) for every pair of groups on every call. Compute them once per transform size instead, so repeated transforms run faster and give the same results.

Today firstStageTwoGroups takes the raw table and a group index. For each pair of groups it assembles w1 and w2 with set_pd, turning the entry a quarter circle for odd g, and then multiplies them to get w3. That per-call work is wasted, because it depends only on n. I will declare makeFirstPassTwiddles next to makeGroupTwiddles. It fills a table once in init with 24 doubles per two groups, each value doubled per group half so the pass only loads six vectors. n/8 groups at 12 doubles each needs 3n/2 doubles, which is the buffer size.

To keep results unchanged, it takes w2 from groupTwiddle and forms w3 with the same products the pass uses. Odd group counts cannot occur, and it only runs for n >= 16, which matches the AVX path's bound. The two complexPasses entry points and their callers in R4Fft must pass the new table instead of the raw one. A test should check that AVX forward and inverse at 16, 32 and larger sizes match the scalar path, ideally bit for bit.